A connection that sends a request line with no line feed keeps being buffered without any limit, so one client can make the server's memory grow without bound. Request lines need a size cap: 256 MiB by default, with an over-long line answered by a parse error before the connection closes. End-to-end tests also need a way to lower the cap so they can cross it cheaply, and that way should stay out of the help.

Today serve_connection reads with async_read_until into an unbounded dynamic_buffer over pending. The buffer grows until a line feed arrives or the stream ends, so nothing caps a single request. I want the cap to live on Args as max_line_bytes, defaulting to a constant of 268435456 bytes, line feed not counted. Parsing then fills it from a hidden option whose range is checked from 1 to that default. The header comment should document the option, because the help will not list it. With the value on Args, run_server can pass it through start_connection into serve_connection.

Bounding the dynamic_buffer at max_line_bytes + 1 seems better than checking pending's size by hand. Asio then reports not_found once that many bytes sit in the buffer without a line feed. There is one edge case: at eof, the final unterminated line also has to be checked against the limit. Tests should cover a line exactly at the limit, which is accepted, one byte over, and an over-long last line with no line feed, the last two answered with the parse error and then a close.